Once a recording stops, the windows learn that its transcript is being refined only when the first progress event arrives, and a window opened later never learns it at all. In the gap, a user can edit lines that the refine is about to replace, and those edits are lost. The live state should list every meeting that is waiting to be refined or is being refined, with its progress once it runs. Windows should also be told as soon as a meeting is queued, so they can keep its lines read-only until the refine is done.

Right now `stop_session` calls `session->finish()`, emits "live-ended", and hands a meeting that has lines to `after_meeting` on a detached thread. That function emits "refine-progress" at 0.0, throttled steps and the end, then deletes the temporary audio and unmarks the meeting as unrefined. `get_live` reports only the recording and the prompt. Nothing a window can query says which meetings are queued. The events are the only signal, and the first one comes after "live-ended", so there is a window in which an ended meeting looks editable.

I will keep a small shared registry of refining meetings behind three calls. `refine_waiting` queues a meeting and can optionally emit "refine-waiting". `refine_running` records the progress. `refine_finished` drops the meeting. It sits in its own module, not in `AppState`, because `after_meeting` has no state to hand. The order matters. `finish()` is what stores the meeting as ended, so I mark it waiting before that call, silently with a null app, using `session->id()`. I only notify after `finish()` and only when `finished.lines > 0`, because until then I do not know whether there is anything to refine. If the meeting had no lines, I clear the entry with `refine_finished` before deleting the meeting and its audio, so the list does not keep an entry for a meeting that no longer exists.

In `after_meeting`, `refine_running` is set at 0.0 and at each throttled step, alongside the existing events. `refine_finished` runs after unmarking, whether the refine succeeded or failed, so a failure does not leave the lines locked. The live JSON gains a "refining" array built from each entry's own `to_json`. A queued meeting probably shows a null progress and a running one a number. The startup path that seals and refines unfinished meetings probably needs the same waiting marks for its whole queue, and I still need to check that.

Tests should pin down several things. The event order puts "refine-waiting" between "live-stopping" and "live-ended", and its payload is an object holding the meeting id. During the refine, the live state shows that meeting at progress 0.0. Afterwards the registry is empty. A recording without lines produces no "refine-waiting" event and reports `"refining":[]`.